Several dialogs each define their own small file-local helper to turn C string literals into QString. The memory-list print dialog has one called L that decodes as UTF-8, and other dialogs have similar helpers under different names; at least one, in the goals dialog, decodes as Latin-1 instead. Because of this, literal UI text is handled inconsistently and any non-ASCII caption could come out garbled depending on the file. All dialog literals should be converted one way, UTF-8, through a single project-wide helper.

Right now the memory-list dialog's anonymous namespace holds `QString L(const char*)`, which wraps `QString::fromUtf8`. Every caption goes through it: the "Options" group box, the prejump and keyword check boxes, and the "times" label. The scripture print dialog has an identical `L`, and the goals create dialog has an `S` that calls `fromLatin1`. These copies are the real problem. Each file picks its own name and its own encoding, so a label with an accented character would display correctly in one dialog and come out mangled in another.

I'll put one function, `FromUtf8`, in a shared header under common and include it in each dialog. Then I'll delete the local helper and rename the call sites. I could have kept `L` and made it forward to the shared function, but a one-letter name is cryptic, and leaving per-file aliases would let the copies drift apart again. After removing `L`, the anonymous namespace here is empty. I'll leave it for now, since later helpers may go there, though it could be trimmed.

All the current literals are ASCII, so the visible text does not change. That includes "&&", which Qt still shows as a literal ampersand. The goals dialog moves from Latin-1 to UTF-8, which is the same for ASCII. I still need to search the project for other local `L`/`S`-style helpers and any leftover callers. A small unit test should check that `FromUtf8` decodes a multi-byte UTF-8 literal into the expected QString, and that ASCII input passes through unchanged.